The command-line tool offers only "info" today. Users need to scramble and unscramble data as a filter from standard input to standard output, and to take a backup, without launching the full application. Opening the installation from the CLI should also handle schema upgrades the way the main application does.

Right now `Context::openInstallation` builds a `Startup` with only the session and an empty options argument, then runs `openDatabase` and `checkSchema`. There is no upgrader, so probably the CLI cannot bring an older schema forward the way the GUI path can. The `commands()` table lists just `info`, so nothing else is reachable by name. I want to pass `upgraderFor(session)` from `shell/SchemaUpgradeRun.h` into `Startup`, so the schema-upgrade logic is shared with the existing startup code and not duplicated in the CLI. Whether it prompts or is silent in a non-interactive run still needs a look.

Next I declare `cmdScramble`, `cmdUnscramble` and `cmdBackup` in the header and register them, each with a usage string. Scramble and unscramble are filters, and their help text says "entrada padrão -> saída padrão". They probably shouldn't need the installation opened, and that deserves a look. For tests: a scramble/unscramble round trip through the streams should return the input byte for byte, with empty input covered too. The backup command should succeed on an installation whose schema is out of date, so the upgrader is actually exercised.